The editor window test drives the editor with a rigid, index-ordered script keyed on status-line prefixes. It has to list "play-test from left" twice only to skip one frame, and it keeps the session and window pointers around to read the title later. A step that never matches stalls the rest of the script silently, and a stuck run takes up to 1000 passes to give up. I want the script to react to whatever status line the editor has just said, read more plainly, and end sooner when stuck. It should still check the same titles, pixels, saved file and full output.

Today the test builds a vector of (status prefix, action) pairs and keeps an index `next`. Each pass, `beforePass` records the session and window, and runs `steps[next]` if `lastStatus()` starts with that prefix. After the run it checks that `next` reached the end. The title is read lazily through the stored window pointer. The play-test step is registered twice under the same prefix. The first entry does nothing and only burns a pass, so the second one sees the play-test title. The order is enforced twice: once by the index and once by the exact comparison of captured stdout at the end.

The cure is to key actions on the first word of the status line and run one only when the line changes. I split `lastStatus()` at the first space and look the word up in a `std::map`. I keep the previous line in `said` and fire only if the current line differs from it. Two passes with the same line then do not act twice, with no index to track. The order check stays with the final stdout comparison, which already spells out every line in sequence. That makes `next` and its assertion redundant. The `said` variable gets reused for the captured output afterwards.

For the title, each pass stores `SDL_GetWindowTitle` into a string. Steps compare against that string and one `name` constant instead of building the text each time. The duplicate play-test entry goes away. Instead I check the play-test title at the first pass after "back in the editor", since the play-test's last frame is still up then. That check needs a look in the editor loop to confirm the title really changes only after that pass. I keep the window pointer only for the pixel read. I simplify the mouse events to setting the button and coordinates rather than filling the whole struct positionally. That probably relies on `push` giving a zeroed event with the type set, which I should confirm. I drop the `ASSERT_EQ` around `SDL_RenderReadPixels`. I also drop the check that the saved file equals the document text: the end-of-test regex against the original file still pins what was saved.

One edge case: "play-test from left" and "play-test ended after …" share a first word. The Escape action may therefore fire on both lines if the editor reports them as separate `lastStatus()` values between passes. I need to check that a second Escape in the editor is harmless or never reaches that state. Likewise, any two consecutive distinct lines with the same first word would both trigger. The status lines in the expected output otherwise start with different words, apart from the solver and check lines, which have no entry. I lower the pass cap from 1000 to 400 so a stuck run quits sooner. The sequence is short, so that should still leave plenty of room.

Nothing outside the test should need to change. `<utility>` is no longer needed for pairs, and `<map>` comes in. The long expected-output string is only rewrapped; its content stays identical.

The test should still pin down several things. The title must be plain, then starred after placing, plain after saving, and "(play-test)" across the play-test's end. The frame pixels must match over the top nine rows. The room file must differ from the original only by the placed platform line. And the exact sequence of status lines must hold through leaving without saving, with `runRoomEditor` returning 0.